A beta-channel run with no usable weighting currently reads and parses the weighting file twice: once while the run request is checked and again when the run loads the weighting before the beta photons. The two reads can even disagree if the file changes between them. The run should read that file once and use exactly the table the check accepted.

Right now `WeightingFunction::computeNewWeighting(path, …)` does everything in one call: it checks the file exists, reads it, parses it into a `WeightingTable`, and computes the weighting. `RunController::check()` needs to know whether the table gives a usable weighting, so it builds a throwaway `probe`, and that probe does the whole file read. Then `loadWeightingForBeta()` calls the same path overload again. Nothing keeps the parsed table between the two calls.

My plan is to split the file reading and parsing into a free function, `readWeightingFile`. It leaves the caller's table unchanged on failure, and the path overload becomes a thin wrapper around it. The check can then keep the table it accepted. The run uses that table when it has one, and falls back to reading the path when it has none. `perform()` should also reuse the last check's result rather than checking again. Otherwise a second check would read the file again and throw away the stored table.

Error codes have to come through unchanged. FileNotFound and ReadError must still give the same `weightingLoadMessage`. Tests should show that the message text matches for a missing file and for an unparsable one. They should also show that a run after a successful check uses the checked table even if the file has changed on disk since.